When the main window is the active window and I pick File > Close from the ad editor's own menu bar, the command should close only that editor. The main window should stay visible and no dialog should appear. Right now the command is routed by whichever window is active, so it acts on the wrong window.

The test for FileClose from the editor's own menu bar makes the editor itself the active window before it triggers the shared "FileClose" action. That setup hides the real case. On some platforms a menu in a window's bar can open while another window, here the main window, is still active. The menu handler probably picks its target from the active or focused window. So a close chosen from the editor's menu would land on the main window. To fix it, the menu code needs to remember which window owns the bar whose menu is open, from aboutToShow to aboutToHide, and route the command there. A guarded pointer holds that window so it can go null if the window is destroyed. Edit commands that use the focused widget also need that window's focus passed in explicitly. Tying this to the menu's show and hide signals is more reliable than reading QApplication's active window, because that value is exactly what is wrong here.

The test should make the main window active and emit aboutToShow on the editor's File menu. It then triggers the close action and emits aboutToHide. After that, frmNewAd::current() should be null, the main window should still be visible, and no dialogs should have been shown. Emitting aboutToHide afterwards matters because the remembered window has to be cleared so later commands are not misrouted. QMenu needs an include for these emits.